The help screen of the F-key bar tool is only tested at its starting size. Nothing checks that when the terminal window shrinks, the program notices the new size and redraws its help text. That redraw should keep the key legend on the bottom line and drop the top lines that no longer fit. Without a test, a regression would leave stale or misplaced text in a resized tmux pane and go unnoticed.

The tmux-based test HelpScreenDrawsAndQuitsWithQ starts the real executable in a pane of a private tmux server. It checks the help text and the " F1 Info  F9 Help  F10 Stop" legend, sends an ignored key and then q, and expects EXIT=0. Nothing in it changes the window size, so a broken resize path would still pass. I want to shrink the window to 90x30 with a tmux resize-window call in the middle of this test, before the keys are sent. The first 30-line frame may not show up in the capture right away, so the check has to poll.

This file's tmux tests have no retry helper I can reuse for an arbitrary condition, so I'll add a small WaitFor in a `testing` namespace. It calls ready() up to 200 times with 50 ms sleeps, about 10 seconds, and then tries once more. It takes a std::function, so `<functional>` is needed. I'll close and reopen the anonymous namespace around it. One catch is that the call site sits inside the anonymous namespace, where `testing::WaitFor` is looked up. I need to make sure that lookup reaches my ::testing and not something unexpected. Since it merges with gtest's ::testing namespace, the name must not clash with anything gtest declares.

The condition has to tell a real redraw apart from tmux cropping the old frame, since cropping alone keeps the old bottom rows. Three things must hold. "Keyboard Reference" is gone, so the top was dropped. "tmux Essentials" is still visible, since the last 30 lines start there. The "for verbose logging" line sits directly above the legend, with no filler lines between them. The captured screen is streamed on failure for diagnosis.